The test helper that starts the scene goes through the offscreen renderer tool's start-up path. It needs a log file path and copies the tool's options into settings. Tests should start the scene the same way the real hosts do, at the test context's size with a fixed seed and no clock, without depending on the renderer tool.

Right now startTestScene builds a RenderOptions with the test size and the seed, opens logPath, and calls the tool's startScene(options, log). That function copies the options into settings, installs hostHooks, loads the loading images and the scene, and starts the flight. The hosts now take a ConsoleHost subclass through setHost, and the render tool gets its loading-step redraw that way too. The tool's startScene wrapper is going away, and the core's startScene(seed pointer) together with reshapeScene is the shared start-up path. So the test helper should call those directly, the same way the hosts do.

The helper takes a std::uint32_t seed and turns the clock off. It calls reshapeScene at kGlTestWidth by kGlTestHeight and passes &seed to startScene. The helper does not save or restore settings. The calling test has to use RenderStateGuard, so every caller needs a look. Those callers probably also lose their log-path argument and whatever assertions they make on the log. A test should check that a fixed seed gives the same first frame every time.